The latitude and longitude columns of a converted network line are meant to read exactly as printf would write them: "%.10g" padded with zeros to ten characters, or plain fixed notation where that form has no point or uses an exponent. Today only a short list of hand-picked coordinates checks this. A mismatch at a rounding carry, at an exponent switch, or at extreme magnitudes would go unnoticed and silently change output files. The tests should show that the column matches that printf form across every range a double can take.

The existing CoordinateTexts test feeds a few fixed values such as 33.8688 through translateKW and compares latText. That checks the common case and little else. The formatter behind it, coordinateText, probably does not call printf at all, so nothing ties it to the printf rule it is supposed to follow. I want a reference built from snprintf itself in the test. The reference takes "%.10g". If the result has no point or has an 'e', it counts the integer digits from "%.0f" and prints fixed with 9 minus that many decimals, or with 1 decimal once there are 9 or more digits. Otherwise it pads with zeros to ten characters.

Random values alone rarely land on the awkward places, so I seed the list by hand. 1e-4 and 9.99999999995e-5 sit where %g switches to an exponent below 1e-4, and the second rounds up onto that boundary. 1e10 and 9999999999.5 sit at the upper switch for precision 10. 99.99999999995 carries across a digit, and 0.30000000000000004 has a long shortest form. 1e-300, 1e300 and the smallest denormal 5e-324 cover the extremes, and 45.0 and 179.9999999999 are real-world cases.

On top of those I add 20000 rounds with a fixed mt19937_64 seed so that any failure can be reproduced. Each round adds a six-decimal value as a logger writes it, a midpoint as a centre computation produces it, and ldexp of a unit draw with the exponent cycling from -40 to 39. I use ASSERT_EQ with std::hexfloat so that the first failure stops the loop and shows the exact bits. Only latText needs checking, because lonText goes through the same coordinateText.